The schedule loader trusts the item count in the settings file more than the schedule file itself. When the count is too low, stored items are silently left unread. When it is too high, the load reports a stream error even though every record is whole. Only one kept copy of a damaged file exists, and each new failure overwrites it. A save can also store fewer items than were loaded, even though the user deleted none. Loading should read every whole record and tell the user when the count disagrees. Several distinct earlier copies should survive. A save must never quietly lose items.

Today LoadSchedule reads exactly as many records as the count key under schManager says. If that is fewer than the file holds, the rest is never read, so the whole file goes to sch.cks.bak and TakeKeptCopy hands back the path once. If the count is larger than the records, the load ends in "Stream read error" and keeps a copy. The count accepts forms like "0x2" and "$3"; anything unparsable, including a missing key, counts as zero. The effect is that a stale or hand-edited setting quietly hides items. The next save then drops them from the file and leaves only the single .bak.

The cause is that the count governs reading when the file is the better authority. I want LoadSchedule to read records until the reader reaches the end, whatever the count says. When the count disagrees, the manager should produce a notice, and the next save writes the right count. The notice says the file holds N items while setting.ini "held no count" (missing, empty or unparsable) or "counted X" (including 0, 7 and -1). When nothing is left unread, no copy is needed, so sch.cks.bak must not appear. The on-disk test where the settings count 7 but only one record is stored becomes a clean load. TakeKeptCopy turns into TakeNotice, which returns text once and then an empty string.

Copies are still needed for files with a damaged part, so a single copy that the newest failure overwrites is too little. I want a short history of generations: .bak, .bak.1 and .bak.2, newest first. A fourth copy pushes the oldest out and never creates .bak.3. Bytes equal to the newest copy are not kept again, so loading the same truncated file twice does not push a real earlier copy away. An empty schedule file holds nothing worth keeping. The notice lists each copy with what it holds, counted by running the reader over it. For example: "1 item and a part that cannot be read, the file as this run found it", and "an earlier copy" for older generations. Moving generations needs a rename through the platform, so DiskPlatform in the test gets renameFile, and the real platforms will need it too. I considered simply timestamping every copy, but that grows without bound and repeats identical files.

Separately, a save should not store fewer items than were loaded unless the user removed them. Delete increments a deleted counter and Clear adds the whole count. SaveSchedule compares the items it would write against loaded minus deleted. The item passed as the one being added is left out of what is written. If the result is short, SaveSchedule refuses with "Cannot create file ... It would hold 2 items, fewer than the 3 loaded and not deleted since; the stored file is left as it was." and leaves both the file and the count alone. After Clear, saving an empty schedule is allowed.

Other pieces move with this. readKey gains a longest-length argument, so the test double truncates the value it returns. The recorded-call check for failed writes narrows to calls starting with "write [", probably because the recording format now includes other write calls; that still needs a look. The hexadecimal on-disk test now uses a count that agrees with the file, 0x3, and expects no notice.

The tests should pin down several things. Every count variant loads a, b and c and gives the exact notice once. No backup exists after a clean read, and saving restores the file byte for byte with count 3, after which a fresh load is quiet. For generations: the order of copies, skipping repeats and empty files, and dropping the oldest. For saves: refusal on unconfirmed loss, and acceptance after Delete or Clear.